When one keypad read carries several codes, the live log list reloads once for every decision, in the middle of the station's work. It should reload only once, after all the decisions from that read are made. Once it has followed the gate, the status line should show the station's status again. An attempt decided while the clear-log question is open must not relist over the purge the operator is confirming.

Today `followGate` calls `showRecentDays()` directly whenever the live list is following, or, for a new attempt, when `m_live.attempted()` returns true. `GateWindow` calls it for every decided outcome, passing whether it was logged. So a read such as "EEEEEEEE" decides twice and relists twice, synchronously, while the station is still handling the read. I'll make the relisting deferred instead: a single-shot `QTimer` with a zero interval, started by `followGate`. Repeated starts collapse into one timeout, which runs after the station's thread returns to the event loop. That covers held keys, the other keypad and many decisions at once. Throttling inside `showRecentDays` would be the other option, but it would not move the work off the station's call. When the timer fires it lists and emits a new `followed` signal. The window connects that signal to show `statusText()`, because otherwise the `listed` handler would leave `connectedText()` on the status line. In the window I'll call `followGate(true)` only for logged outcomes. Station rows still come through `stationRowWritten`.

`clearLog` asks a modal question, and its nested event loop can let decisions arrive. I'll stop the timer once the question is answered, so a pending relist doesn't run over the purge. The tests now need to process events after clicks and keypad input. One test should check that "EEEEEEEE" gives exactly one `followed` signal and both 4444 rows in the list.